When lem_classify scores a series run under --json, the JSON report falls short of the text report in two cases. With bagged rule sets, each pass votes with several rule files, but rule_files lists only one entry per pass, and nothing says how many rule sets voted in each pass. With a repeated cross-validation (the configuration says "repeat"), the text report prints each repetition's error rate, their mean and deviation, but the JSON has none of these. Tools that read the JSON need both, unrounded, so they can match the text output.

Right now a PassFigures holds one rulesPath and one ruleCount, and the JSON writer emits one rule_files entry per pass from those fields. ReportFigures carries the per-pass mean and deviation of error fractions, but nothing about bags or repetitions. So a bagged series with three folds and five rule sets per fold reports three rule files, not fifteen, and a repeated series loses its per-repetition figures. Both facts are known to SeriesScorer (BagSize, Bags, Repeats), so the data is there and just never gets copied into the figures.

I'll add to PassFigures two parallel vectors, bagRulesPaths and bagRuleCounts, left empty without bags. rulesPath and ruleCount remain, holding the first file and the summed count, so the text report and any other reader work as before. I prefer that to turning rulesPath into a vector, which would touch every reader of it. The JSON writer then lists every bag file when the vectors are present and otherwise the single file. ReportFigures also gets ruleSetsPerPass, default 1, along with repetitionErrorFractions and their mean and sample standard deviation. Repetition r holds passes (r-1)K+1 to rK, and each repetition's rate is pooled over all its test examples, not averaged over folds. That matches what the text report prints by hand.

Edge cases: a repetition with no examples gets a rate of 0, which avoids dividing by zero. With fewer than two repeats, or when the pass count does not divide evenly, the vector stays empty and the JSON omits "repetitions". This also keeps the n-1 in the deviation at 1 or more. When copying the bags I bound the loop by both the bags' size and the passes' size. I still need to check that every series path sets BagSize, so that 1 comes out without bags. While I'm in this file I'll also tidy the comment alignment.

The tests should run the existing bag test with --json and check rule_sets_per_pass == 5, three passes and fifteen rule_files. They should also run the repeat test with --json and check that count is 3, that each fraction, the mean and sqrt(squares/2) agree with the hand-computed percentages over 100 to 1e-12, and that rule_sets_per_pass is 1.